PROGNOS has two faults. First, when FACTORS cannot be read (a missing value, an unknown name), PROGNOS ends with an error, and the user is dropped out of the program. RAZAVU can now mend a broken FACTORS, so PROGNOS should instead show the reason on its screen, say that RAZAVU (utility menu, choice 7) fixes it, and on any key go back to the utility menu. It must write nothing. Second, long texts in DATA (date, track, horse names) run past their places on the prediction screen. They should be cut to the same room that race setup gives typed ones.

Right now PROGNOS treats a bad FACTORS like a bad DATA. The test ABrokenDataOrFactorsEndsWithAReportNamingIt holds both kinds in one table and expects Ending::Error for each. For FACTORS holding only "RATING",0.5 it expects "cannot read FACTORS: no value for STRETCH". That made sense when nothing could repair the file. RAZAVU now reads a broken FACTORS, puts the built-in values in force, reports why, and writes a good FACTORS on "Y". So an error ending in PROGNOS sends the user out of the program, when the repair is one menu choice away.

I will split the two cases. DATA problems keep the error ending: no DATA, a short record ending after 21 of 44 items, a weight that is no number, and a rating too large for a float. Those are about the race itself, and there is nothing to predict from, so the existing table stays as it is minus its FACTORS column. A broken FACTORS becomes a screen instead. It says there are no predictions because the factor values in FACTORS cannot be used, gives the read report on its own line, and points to RAZAVU as utility menu choice 7. The bottom line reads "HIT ANY KEY TO GO ON TO THE UTILITY MENU".

I could let PROGNOS do what RAZAVU does and quietly use the built-in values. I won't. Predictions priced on weights the user never chose, with only a note beside them, are easy to misread. Saying "no predictions" and naming the fix is clearer. Having PROGNOS rewrite FACTORS itself is also out, because mending belongs to RAZAVU, where the user sees and confirms the values. So the test checks that FACTORS keeps its broken content and that the folder still holds just the race files plus FACTORS, meaning nothing is written.

The new test covers two broken contents. One is the missing STRETCH value. The other is an unknown name, "PACE", whose report carries quotes, so the report line must handle them. The report row is padded out to the full width after a five-space indent, so I compare the whole row and leftover text cannot hide. How the ending of this path is expressed, meaning how it hands back to the utility menu, still needs a look at the other endings. The test only reads the screen and the folder, so it does not depend on that choice.

For the long texts, the date, track and horse name from DATA are drawn as they are. The date and track run into the "Distance:" column, and a long name spills over its neighbour. The rule is to cut each one to the width race setup allows when the user types it, the same way the other screens already do. DARAVIVA gets the same treatment for NAMES, so the width should probably come from one shared place rather than a local literal.

The test builds DATA with a long weekday date, a long track string, and a forty-one-character name. On row 2 it pins the first 60 columns to "SATURDAY 1", two spaces, "SARATOGA RACE COURSE", padding, then "Distance: ". For the name it collects columns 10 to 28 of rows 5 to 8 and expects "A NAME OF FORTY CH" followed by a blank. It does not fix the row, since the horse's order may move.